The fields of the access-decision settings struct are named inconsistently. Some use underscores (Izinli_sesi, Tetik_Suresi), some are capitalised (DolulukKontrol, AccessGrupTipi), and one is all lowercase (pespesegecisaraligi). This clashes with the lowerCamelCase used for members elsewhere and makes call sites in the decision engine and tests harder to read. All members should follow one lowerCamelCase style. Defaults, comments, the boolean accessor for recording refused passes, and the keys read from Ayarlar.ini must all stay as they are.

GecisAyarlari is a plain struct whose member names mirror the mixed spellings of the [RovereZavidad] keys in Ayarlar.ini. The names mix underscores and capitals with no pattern, and the decision engine reads them on every pass: pespesegecisaraligi in tekrarMi, DolulukKontrol in cihazOku, AccessGrupTipi in personelYolu, grupYetkisi and GecisKontrolEt, and OzelIzinYasaklasin in ozelIzin. I want one lowerCamelCase convention across all the members.

Most renames are mechanical: izinliSesi, izinsizSesi, tetikSuresi, pespeseGecisAraligi, ozelIzinYasaklasin, dolulukKontrol, accessGrupTipi, cikislar, dogrulamaKodlari, ekranBeklemeMs. Izinsizleri_Kaydet is the awkward one. Its natural camelCase form would collide with the existing izinsizleriKaydet() accessor, which compares the string to exactly "1". So I name the field izinsizleriKaydetMetni, marking it as the raw text, and keep the accessor's name and behaviour unchanged. Callers that only need the decision keep using the accessor. I leave the types, defaults and comments alone, so behaviour does not change.

Every user of the struct has to move with it. That covers GecisMotoru's internal helpers, the decision tests that set fields before yeniMotor(), and the settings test's ayniAyarlar comparison and its ReadFromTheSettingsFile fixture. GecisAyarlariOku fills the struct from the file. The INI key strings there are probably written out literally and must keep their existing spelling, because only the C++ member names change. I still need to check that file and any other readers such as the display or voice code. The existing round-trip test pins only part of the property: each member the ReadFromTheSettingsFile fixture changes comes back equal, but that fixture leaves izinliSesi and ekranBeklemeMs at their defaults. If it compiles and passes after the rename, the mapping from keys to the fields that fixture changes is intact.